The accessibility check reports every Tab-reachable control that lies outside the window as a fault. On scrolling pages that follow the keyboard focus, such controls are fine: Tab brings each one into view. This floods reports with false faults. The check should accept an out-of-sight item that becomes visible once it takes the focus. Afterwards the focus should be left where it was.

Today `walk` calls `unseen` on each visible, enabled item with `activeFocusOnTab`. A reason that begins with "lies outside" becomes a "takes the focus but …" fault. That is wrong for a Flickable or ScrollView that scrolls the focused child into view. The only reliable way to know whether that happens is to do what the keyboard does. So I force active focus onto the item with `Qt::TabFocusReason`, since some scrolling code may react to the reason. If the item really holds active focus, I ask `unseen` again. If the focus never arrives, I keep the first reason. I only try this for the "lies outside" case, because transparency or clipping are not fixed by focusing. I also skip it when the item has no window.

Moving the focus is a side effect, so I remember the previous `activeFocusItem` in a `QPointer`, in case focusing deletes it, and restore it afterwards. If there was none, I leave the focus where it landed. Scroll positions may stay changed, which I accept. The doc comment on `problems` needs updating too. A test should pin down two cases: an off-screen field in a focus-following scroll view gives no fault, and one in a plain offset container still does. It should also check that the earlier focus item gets the focus back.